Two stderr-audio tests each carry their own copy of the code that runs a shell command under a fresh pseudo-terminal as its controlling terminal and then collects what reached the screen. The copies have already drifted. One opens the terminal in raw mode, and the other opens it plainly, so the two tests do not read the screen the same way. I want one shared way to run a command on a new terminal, optionally with the terminal as its standard streams, that returns the exit status and the screen text. Later tests should reuse it and not copy it a third time.

Right now ARefusalWritesNothingIntoTheTake and NohupOnATerminalIsRefusedOnTheTerminalToo each build a testsupport::Pty. Each opens the slave side and keeps it open in the parent so the master stays readable after the child exits. Each calls runShell with a prepare callback that does setsid and TIOCSCTTY, then drains terminal.master in 4096-byte reads until read returns nothing, then closes the slave. The refusal test leaves the child's standard streams alone, because its command redirects them itself. The nohup test dup2s the slave onto fds 0 to 2, because nohup's behaviour depends on the streams being a terminal.

The drift is in how the slave is opened. The refusal test uses testsupport::openRawTerminal and then sets FD_CLOEXEC with fcntl. The nohup test calls open with O_RDWR | O_NOCTTY | O_CLOEXEC and leaves the terminal in whatever default mode the pty has. The probable consequence is that the nohup test's screen text goes through the usual output processing, for example newline translation, while the other test sees bytes as written. That is exactly the kind of inconsistency a shared path removes. From now on both go through openRawTerminal.

I'll write a file-local helper, runOnTerminal(command, onStreams), that returns a std::pair of the status and the screen, so I need <utility>. The only real difference between the two uses is whether the slave becomes the child's standard streams, so a bool covers it. I could have had the helper take a full prepare callback, but that would hand every caller the setsid/TIOCSCTTY boilerplate again, which is what I'm trying to get rid of. I could also have redirected inside the command string, but the nohup case needs the streams to be the terminal itself before the shell starts, so the dup2 has to happen in the child before exec. Callers use structured bindings, and the test bodies shrink to the command and the expectations.

A helper that returns a value can't use ASSERT_GE, because gtest's fatal assertions only work in functions returning void. So the open check becomes EXPECT_GE. If the open fails, the test records a failure and carries on with a bad descriptor. fcntl, ioctl and dup2 on -1 just fail, the read loop still drains the master, and the status and screen checks that follow will almost certainly fail as well, so the problem stays visible. The nohup test's separate ASSERT_FALSE(terminal.slave.empty()) goes away. With an empty path, openRawTerminal should fail and trip the EXPECT, though I still need to check how it behaves on an empty name. The slave keeps FD_CLOEXEC in both cases. With onStreams the dup2 copies lose that flag, as they should, and the original is closed on exec. Without it, the child inherits nothing from the terminal except its controlling-terminal status.

I also need to keep the order: the slave is held until after the read loop and closed only afterwards, as both tests do today. Closing it earlier would let the master report hangup before the remaining text is read. The comment about holding it moves into the helper with the code.

No new test is needed. The two existing tests are the check. The refusal test must still see status 1, an unchanged take.wav and the exact refusal line on the screen. The nohup test must still see status 1 and the refusal plus the try-help line in nohup.out. Because the nohup terminal is now raw, I should rerun that test and check whether any screen expectation it has relied on cooked-mode translation. If it did, the expected text needs updating to match raw output, not the other way round.